When a photo, background or overlay fails to load, the batch reports only a generic "cannot be read" message. Worse, a FIFO or a device such as /dev/stdin passed as a photo blocks the whole batch. Non-regular files should fail at once, and each failure should say why: link loop, permission denied, not a regular file, empty, not an image, or too large.

Today the photo loader hands any path straight to QImageReader. Opening a FIFO or a terminal blocks until something writes to it, so one bad entry hangs a batch. Every failure other than running out of memory also collapses into MT_CACHE_NOT_CREATED, which callers can only turn into a generic error text. The loader keeps returning codes, so the reason has to travel some other way. A thread-local last-failure string fits the existing "any thread" contract. The loader then stats the file before any reader exists and checks read access. The loader reports ELOOP and the other cases through small translated texts. I put these texts in this file beside the other error texts, so the UI and the tests share exact wording.

The texts must match the loader's real checks. Stat must follow symlinks so that a loop shows up. Only S_ISREG passes, and a zero size counts as empty. The size limit is over 100 megapixels, and the loader already refuses it from the header. Tests should pin a FIFO and /dev/stdin as photos to NotRegularFileText. The same should hold when a FIFO is given as the background, which should stop the plan. The existing expectations should change to NotAnImageText for a text file that is not an image.